While dorvane holds capabilities, another process could seize or dump it. Once it gives them up, nothing confirms that none remain. Children forked from it also cannot be seized afterwards. Dorvane should stay non-dumpable while privileged, drop every capability verifiably, and optionally become dumpable again.

Today the header declares keepenvironment under capabilities.cpp. That takes back the environment a secure exec scrubbed and fails with the last error set. Alongside it is programenvironment. Nothing declared here guards the process while it is privileged or gives the capabilities up. So dorvane's dumpable state is probably left to whatever the loader and kernel decide. A child forked from a non-dumpable dorvane inherits that state, and a non-dumpable child cannot be seized.

I'll declare two calls with the same convention as keepenvironment, false with the last error set. guardprivilege keeps dorvane non-dumpable while any capability is held. dropprivilege drops every capability and checks that none is left. Only then, if its argument asks, does it restore dumpability. Doing the check before flipping dumpable matters; restoring it unconditionally would expose a still-privileged process. The implementations go in capabilities.cpp, and callers need wiring at install and before forking children. Tests should pin down that a partial drop fails with the error set and leaves dumpable off. They should also check that a forked child is seizable only when true was passed.